Display names in the From, To and CC lines are encoded with the same Q rules as the subject. Those rules leave printable ASCII such as "," "<" ">" "@" and quotes raw inside the encoded word. A name like "Müller, Hans" therefore comes out with a bare comma inside the word, and a reader can take that comma as a break in the address list. RFC 2047 section 5(3) allows fewer raw bytes for a word in a phrase. Encoded display names should follow that stricter rule. Subjects should keep their current, lighter escaping.

Today QCopies lets every printable byte from 0x21 to 0x7E through except "=", "?" and "_", and space is always escaped. That is right for unstructured text such as the subject. In a phrase, RFC 2047 5(3) allows only letters, digits and "! * + - /" to stand raw. The cause is that the Q writer does not know where its word will stand. So I give the encoding path a notion of place: an enum WordPlace with kText and kPhrase. It flows through BuildHeaderText, AppendQWord, the split-word helper and QTextLength, and on up to CMailHeader::EncodeHeaderText. BuildHeaderText, AppendQWord and EncodeHeaderText default to kText, so subject callers and existing call sites behave as before. The display-name callers pass kPhrase.

Escaping has to be counted in QTextLength as well as applied in AppendQWord. The Q-or-B choice and the split into words of at most 75 characters both rest on the Q length. If only the writer changed, a phrase word could grow past the limit. With the count also place-aware, the split stays honest. The choice of form is meant to stay as it is: "\xE9\xE9\xE9 ," still goes to B. Text with no unsafe bytes, such as "plain, text", is still copied unchanged. The phrase rule only shapes the inside of a word that is already being encoded. In the phrase branch, strchr on "!*+-/" needs a guard for byte 0, because strchr matches the terminator. I also add EncodedWordEnd to the header, to find where an "=?charset?x?text?=" word starting at a given position ends. It is probably for callers that have to spot words already present in a display part.

Tests should pin down these cases. "Müller, Hans" must give =2C and =20. Each of < @ > " ( ) [ ] ; : . \ _ = ? must be escaped. "! * + - /", letters and digits must stay raw, while # $ % & ' ^ ` { | } ~ must be escaped. The B choice must be unchanged, and plain text must pass through untouched.